The header that defines the KelThrow exception talks about catch_level() as if it were something to call. It also offers a try/catch helper for catch levels that probably duplicates how natives really receive throws (core/stack.h describes that path). Readers get a misleading picture of where the interception rule lives. The header should describe the rule once, point to the real mechanism, and offer no second way to apply it.

Today the header comment says "catch_level() expresses that rule". Below it sit two inline helpers. catch_level_covers tests level >= code. with_catch_level runs a body, catches KelThrow, rethrows when the level does not cover the code, and otherwise calls the handler. The comment names a function that does not match either helper. The helpers themselves are a parallel route for intercepting throws beside the frame machinery in core/stack.h, where unwind_onto and the try frames do the real work. Keeping a second route invites natives to intercept exits in a way the frame unwinding does not know about. That route would skip any bookkeeping the frames do, such as restoring g_stack.top.

I would rather delete both helpers than fix them up. The rule stays stated in prose: a throw stops at the innermost frame whose level is at least the code, and the entry frame's 0xFFFFFFFF level stops everything. The comment then points to core/stack.h instead of a phantom function. Before I remove them, I have to search the project for remaining callers of with_catch_level or catch_level_covers and move any caller onto the stack frames. A build with no references left is the main check. Existing throw tests for break, return and the try frames should still pass unchanged.